Both command-line tools accept "nan" or "inf" for several number options. --from and --to on the offline renderer, --crf, --frames and --render, and --start, --part and --render in the studio all let them through, and a NaN time later turns into a frame number by undefined behaviour. Every number option should reject anything that is not one finite number within its bounds, with one consistent error line. In the same spirit, a folder span so short that it holds no frame (say 10.001 to 10.002) should be refused up front instead of being accepted.

Today the offline options are checked in two ways. --time and --fps go through a local parseNumber helper, which uses strtod and rejects non-finite values, plus inSong or a hand-written rate check. --from, --to, --crf and --frames rely on CLI::Range, and --render on CLI::PositiveNumber. The NaN gap is in CLI11's range check: NaN fails both comparisons, so it passes. A NaN --from then reaches frameAtOrAfter and becomes an integer frame index, which is undefined. The studio has the same problem with --start, --part and --render.

I don't want to patch each call site with extra checks. I'd rather have one shared check in the command-line module that both tools already use: numberIn, which parses with strtod and requires the whole text to be consumed, a finite value and lowest <= value <= highest. On top of it sits finiteNumber, a CLI::Validator that produces "not a number from LOWEST to HIGHEST: TEXT", or "of at least LOWEST" when there is no upper bound, and shows "[lo - hi]" in --help. Then parseNumber and inSong go away from this file. parseTimes calls numberIn with 0 and demoEndTime for each comma-separated piece, and the frameRate validator disappears. --from, --to, --crf and --frames switch to finiteNumber with their existing bounds, and --render in the shared helper becomes finiteNumber(1). In the studio, --start and --part use it too, and --render goes through addRenderSizeOption instead of its own 1 to 16384 range. That last part is a real bound change for the studio, so it deserves a look. <cstdlib> is no longer needed here.

--fps changes meaning a little. It used to be "above 0 and up to 1000", and I'm making it 1 to 1000. A rate like 1e-300 is finite and positive, but it would probably drive frame arithmetic to absurd magnitudes, and a real frame clock below one frame per second isn't useful. The old message about "a rate above 0" goes away with it.

The empty-span check also has a gap. spanError only runs for mp4, mkv and wav, so a folder output never asks whether the span holds any frame. For --from 10.001 --to 10.002 into d/, nothing in that interval lands on a frame. I'll add framesInSpan. A folder takes every frame from frameAtOrAfter(from) through frameAtOrBefore(to) inclusive. A video or sound span stops before frameAtOrAfter(to), so segments rendered separately join without a repeated frame. The check moves into combinationError, right after "--to comes before --from", so framesInSpan only runs on ordered ranges. It covers every kind with a range: a still with a range is already rejected earlier. This keeps --from 10 --to 10 into a folder valid, one frame, while the same pair into an .mkv still holds none.

Edge cases: options bound to ints like --crf and --frames now see the validator before CLI11's conversion, so "nan" and "inf" get our message rather than a conversion error. Text with trailing junk is rejected because strtod must consume everything. An empty piece in a --time list ("1,,2") fails because strtod consumes nothing.

The tests should pin the exact messages: --fps 1e-300; --from nan; --to inf; --time 1,nan; --crf nan; --frames inf; --bench --render nan giving "of at least 1". They should also cover the 10.001 to 10.002 folder span being refused and 10 to 10 into a folder being accepted. On the studio side, --start nan, --part inf and --render nan should each fail with a single-line error.